The main window class and its child widgets still carry cryptic names such as frmMain, cmdTmpStop, chkRepeat, txtTimer, frmTrancefer and flgdData. The motion code's move-time estimate is named calc_MovingTime. These names are hard to read and hide what each widget does. Anyone writing tests or driving the window by object name has to learn them by heart. The window, its panels, buttons, boxes and actions should have plain descriptive English names, with the tests following them, and behaviour should stay exactly as it is.

The window class is frmMain, and it sets its own object name to the same string. Its panels are fields called frmTrancefer, frmDataEdit and frmMoveRepeat. The tests look widgets up by object name: cmdMove, cmdTmpStop, cmdStop, chkRepeat, chkTimerUse and txtTimer. The motion layer exposes calc_MovingTime(int) for the estimated duration of a move. A few of these names (cmdMove, chkRepeat) can be decoded with effort. Others (frmTrancefer, optSutiSyori0, lblKanryoiti) can't be understood without knowing the history. The cost is that every test and every connect in the window has to be written against them.

I want a rename only, with no change in behaviour. The class becomes MainWindow and sets objectName "MainWindow". The panels become statusFrame, editFrame and moveFrame. Widgets get role-based names: moveButton, pauseButton, stopButton, repeatBox, timerBox, dwellBox, positionGrid, and so on. The estimate becomes estimateMoveSeconds. That name states the unit, which matters because the test compares its result against seconds computed from pulses and speeds, and against the -1 sentinel.

I could leave the C++ identifiers alone and rename only the object names, or the other way round. I'd rather not. The tests mix both kinds of access, typed members in some places and findChild by name in others. A split vocabulary is the confusion I'm trying to remove, so the member name and the object name should match wherever they can.

The risky part is that object names are plain strings. The compiler flags a missed rename of a C++ symbol. It won't flag a findChild on a string that is now stale. The lookup just returns null, and the test crashes or fails far from the cause. I also need to check two places in the other test files. The parameter editor's top-level object name is compared directly, and so is the meantForTheExchange list of pauseButton, stopButton and startStopButton. Both must use exactly the strings the widgets now set. The editor's buttons share names with the main window's buttons, so that duplication must survive the rename, because editorButton relies on finding the editor window first. Menu actions such as mnuShowParameta and mnuFileShogoCt need new names that tests trigger by string, for example parametersAction and verifyControllerAction.

Beyond this test file, the window source, the panel classes, the motion header and implementation, and the other UI test files all need updating. So does anything that persists object names, such as saved settings keyed by widget name. That still needs a look, because a rename there would quietly drop stored values. The mode-switch test keeps whole lists of move-only and edit-only widget names, and every entry in those lists has to map to a real widget.

The tests should pin down the same behaviour as before under the new names. Clicking moveButton homes first and then moves. pauseButton stops the run after 0MP1. With repeatBox checked, stopButton ends the loop at the expected step, and afterwards moveButton is enabled again and the controller is idle. The dwellBox entry keys still normalise input ("007" to "7", "9999" to "999") and move focus to repeatBox on Return. estimateMoveSeconds(1) still includes homing before the axis is homed, and still returns -1 when the 16-bit speed product overflows or there is no homing speed. If every lookup resolves and all of these pass, the rename is complete.